The 打印 (print) click benchmarks judge the wrong moment. They flag a miss when the progress window takes more than 100 ms to come into existence, or when the GUI gap exceeds 100 ms. What the user actually waits for is the first window appearing on screen. A window can exist quickly and still show up late, or never show up, and today neither case is reported. The print-click figures in both benchmark programs should judge the first window on screen, label their output clearly, and count a window that never appears as missed.

Right now printClick, and the matching clicked lambda in the other benchmark, print three figures from bench::clickToProgress: exists, shown and longest. They mark "MISSED" at full size when exists or longest goes over 100. The shown figure is printed but never judged. So a progress window that is created fast but takes a while to reach the screen passes. What matters to a person clicking 打印 is when something becomes visible.

I want to measure from the first window actually shown, which probably means switching to a helper in a separate header that tracks the first shown window instead of only the progress dialog. The miss test becomes shown below 0, shown above 100, or longest above 100. I read the negative shown value as the sentinel for "never appeared", and it has to count as a failure rather than pass unnoticed. I still need to confirm that the new helper really returns a negative shown value in that case. I'm keeping exists in the output for diagnosis, but it no longer decides the verdict. The labels change to say "first progress window" and "first window on screen" so readers know which moment each number is.

Both benchmark programs need the same edit: the include, the format string, the condition and both call sites. That covers right after a title click and while the window counts. A check should confirm that a window never shown is reported as MISSED, and that a late on-screen time is flagged even when exists is small.